The code that builds sample exhibits from a directory of real exports no longer compiles. The parsed export items' text and sender fields are no longer plain owning strings. The exhibit builder should keep producing the same messages and system events with owned text and sender names.

Right now realExhibits copies item.text straight into event.systemText and m.text. It builds the Participant from item.sender.value_or("") and item.sender, as if the parsed item held std::string and std::optional<std::string>. The parser's item fields probably now hold non-owning views, such as string_view and an optional view. That leaves assignment of a view into std::string compiling, but it breaks the optional-of-string constructor argument. The value_or call with a "" default may also no longer give a std::string.

I convert explicitly. I wrap the text in std::string(...) for both the system event and the message. For the sender, I build a local std::optional<std::string> that copies *item.sender when present and is nullopt otherwise. I then use it for both the display name and the optional field. That keeps one owned copy and maps a missing sender to an empty name, as before. The isFromMe comparison against std::string("John Doe") probably still works with a view, but that needs a check. A test should confirm that sender-less items still give an empty name with a null optional. It should also confirm the copied text matches once the parser's buffer is gone.